The system monitor reads processor load, memory, fixed disks, network interfaces and host addresses straight from the OS. Tests therefore cannot feed it chosen figures. These readings should come through the same injectable platform bundle as the clock, dialogs and sound, so tests can supply fakes.

Platform is a non-owning bundle of service pointers: Clock, Dialogs, Launcher, Sound and the others before them. It is filled in main() or by a test. Nothing in it covers system figures. Code that needs CPU counters, memory status, disk space, interface rows or host addresses probably has to reach the OS on its own, and that can't be swapped out in a test. I'll add five more null-defaulted pointers: processors, memory, disks, interfaces and hosts. The header only forward-declares their types, so including the bundle doesn't pull in every service header. Owners and fakes include the concrete headers themselves.

Every place that builds a Platform has to fill the new fields, or consumers will dereference null. LinuxPlatform owns the Proc* readers, MountedFixedDisks and SystemHostAddresses through unique_ptrs and hands out raw pointers. FakePlatform gets simple settable fakes. Tests should check that services() wires every field to the matching fake. They should also cover edge cases: a processor sample that can't be read returns false, and a disk root the fake doesn't know gives a default DiskSpace.